The demo dialog switches pages with its own hand-made column of tab buttons, one per page, instead of the library's tab control. So the gallery never shows that control, and the page switching it needs is written again inside the demo. I want the page column to be the library's icon tab control, with one tab per page that shows the page's icon and has the page name as its tooltip. Selecting a tab, or asking for a start page by option, should show that page and hide the others. Controls that sit beside the pages must follow the page that is shown.

Right now `AddPage` creates a `GalleryTab` for each page, with id `kTabs + index` and a rect 84 pixels lower for each page, and sets its icon. `ShowPage` walks every page: it flips each tab's selected state, sets the panel visible or hidden, and shows or hides that page's `window_level` controls. `OnMessage` takes a click on any id in `kTabs .. kTabs + m_pages.size()` and turns it into `ShowPage(id - kTabs)`. The demo does the whole tab job itself, and the library's `MTabCtrl` goes unused.

I am replacing the per-page tabs with one `MTabCtrl` at id `kTabs`. A page no longer owns a tab. It only records its `name` and `icon`, which is why `Page` loses its `GalleryTab*`. The header no longer needs the `GalleryTab` forward declaration. The tab control can only be built once every page exists, because it needs the count and each page's panel. So I create it in `InitUI` after the `AddPage` calls and before the first `ShowPage`. Its column is `CRect(8, 66, 88, 66 + count * 84)` with item height 84, which keeps the old 84-pixel stride. I give it tab type 1 and a tab stop so it can be reached from the keyboard. Each tab gets id `kTabs + 1 + i`, the page icon, and the page panel. Each tab's tooltip is the page name, since the tabs carry no text. The header comment for `kTabs` needs to say that 41 onward are now tab ids.

Since the tab control shows and hides the panels itself, each page panel becomes an `MTabLayout` rather than a plain `MPanel`. I expect the control to manage the visibility of layouts it is given. The `page.panel` field stays an `MPanel*`, so the build functions do not change. I also write the icon paths with forward slashes. The tab control probably resolves them through its own loader, and forward slashes are the portable form. I should still check that the icons load.

A simpler option is to keep `ShowPage` hiding panels by hand and only swap the buttons. That would leave two owners of panel visibility, and they would fight. Instead I split the work. `ShowPage` validates the index, calls `m_tabs->SetSelectItem(index)`, and then calls `PageShown`. `PageShown` only handles what the tab control cannot know about: the `window_level` controls that live beside the pages. Clicks now arrive as `NOTIFY_CLICK` from id `kTabs`, with the tab index in `wparam`, and route straight to `PageShown`.

For edge cases, `m_shown` starts at -1, so the first `ShowPage` always runs `PageShown`. If `SetSelectItem` also sends a click notification, the `index == m_shown` guard in `PageShown` makes the second call a no-op. `ShowPage` no longer returns early on the current index. Re-selecting the current tab is harmless because the control handles it and `PageShown` returns early. The start page is still clamped to `1..GetPageCount()`. Once nothing refers to `GalleryTab`, its files can probably go, but I need to check for other users first.

A test should pin several things down. Starting with each page option must show exactly that page's panel and its window-level controls. Clicking each tab must do the same and must update `m_shown`. Calling `ShowPage` out of range must change nothing. The tooltips must carry the page names. A screenshot run would also confirm that the icons load with the new paths and that the column lines up as before.